When a section break is deleted, the title page headers and footers that later sections set are matched by the break's position. They then shift onto the wrong section. Each section's title page heads should stay with the file section they were read in, so a deleted break does not reassign them.

Right now m_laterTitleHeaders and m_laterTitleFooters are keyed by the number of a section's break. In drawHeads, titleHead looks up upper_bound on *titlePageOf and takes the entry before it, falling back to the document's own title heads. This works while break numbers and file sections line up. Once a break before a section is deleted, though, the numbering moves, and a later section picks up heads that were read for a different one. The lookup has to go through the file section each break was read as. That lets a section keep its own heads, and a section that gives none can still fall back to the nearest earlier one that does.

So readSections will record, in text order, each break's fileSection, taken from TESectionBreak::settingsFromAttributeText. That value is optional, since a break may carry none. setUpPage clears the list along with m_parts. I'll move the search into a PDFSectionPages helper that is given the list, the title page index, and a predicate telling whether a file section has heads. That keeps the logic in one place and testable, instead of another upper_bound here. The helper's own behaviour for breaks with no file section still needs settling when I write it. Tests should delete a break before a headed section and check that its heads stay put. They should also cover a section that inherits from an earlier one, and the fallback to the document's heads.